Messages and pictures anchored to a character find it by the wrong rules. An anchor on the stage hero (object id 0) never resolves. Text over a defeated character vanishes at once, when it should stay until the character is taken off the stage after its defeat effect.

Display objects resolve their anchor with FindDisplayAnchor. It returns null outright for id 0, even though the hero of a stage has object id 0. It also skips any character in lstChara with m_bDead set. So cMessage::CalcPos fails for pos modes 1–6 in two cases: over the hero, and over a character that is dying but still on the stage. cPictureRun::GetPos stops following in the same cases. The cause is a separate lookup whose rules differ from the game's own. I could patch the id-0 check and the dead filter in place. Instead I'll drop the helper and call FindChara, so that display objects see exactly what the rest of play sees. My understanding is that FindChara matches by id and includes dying characters, but I'll confirm that before relying on it.

The declaration goes from the view header, and its comment should say the anchor is found with FindChara, dying ones included. The test needs three things. A hero with id 0 places text at its screen centre, less half the text width and the text height above. A character with m_bDead set still gets a positioned message. After lstChara is cleared, Update returns 1 for that message, while the hero message still returns 0.